In the gallery, "Show in folder" on an opened portrait sometimes does nothing at all. When no file manager is installed or registered, the click has no visible effect, and the user can't tell where the file lives. When the folder can't be shown, the page should say so under the portrait and give the folder's path. The message should go away when another portrait is opened or the folder is shown successfully.

Right now showInFolder first tries the desktop's file manager over the session bus. Failing that, it falls back to a lambda that asks the UrlOpener, calling openURL only when canOpenURL is true. The return value of openURL is ignored. When neither route works, the user gets nothing. I'll make the fallback check both canOpenURL and openURL's result, log the folder, and set a new QString property, folderNotice, with a notify signal. The text uses FloatBottomImageSaved::displayPath so the path reads the same as on the saved card. The lambda runs later, so it captures a QPointer to the view and checks it before setting the notice. A stale notice must not outlive its portrait. I'll clear it at the start of each showInFolder and also from a connection to openedChanged in the constructor. Doing it in the constructor saves remembering every place that changes m_opened. The QML needs a visible item named galleryFolderNotice bound to this property.

The test points the session bus at a path that doesn't exist, so the fake URL opener gets the call. It should check that the opener received the folder URL. With the opener failing, the notice should show with the exact text. A successful open should hide it, and after another failed open it should be gone once the portrait is closed and reopened.